The Orbilon_P settings dialog has two front ends, a Qt one and a native Windows one. Each declares its own copy of the same handlers (load, show source, choose source, choose file, save, open home page). ChooseSource is copied word for word in both. The copies can drift apart without anyone noticing. Both front ends should follow one shared contract, and ChooseSource's behaviour should live in one place.

Today the Qt class Orbilon_P and the native Form class each declare Load, ShowSource, ChooseSource, ChooseFile, Save and OpenHomePage as plain private members. ChooseSource has the same body in both: it stores the index in BGMKind and calls ShowSource. Nothing ties the two sets together, so a renamed or changed signature on one side compiles silently. My plan is to derive both classes privately from a shared handler base, orbilon::dialog::FormHandlers, in orbilon_p_form.h. Each front end then marks its handlers override, and the compiler catches any drift. Private inheritance keeps the contract out of the public interface.

ChooseSource is the same on both sides, so it moves into the shared base. I delete both copies and stop declaring it in both classes. Whatever calls ChooseSource from the combo box or the WM_COMMAND handler still needs a look to confirm it reaches the base version. A test should drive each handler through a FormHandlers reference. It should then check that choosing source i sets BGMKind to i and refreshes the view through ShowSource.